The realtime bus listener and the changes feed each carry their own copy of the code that waits on the Postgres socket, reads input and drains notifications. Both copies need the same fixes. Provide one shared way to wait for notifications that both loops use. Each loop should still filter and dispatch exactly as it does now.

Right now RealtimeBus::listen_loop and ChangesFeed::run each take the raw PGconn, select on PQsocket with a 250 ms timeval, call PQconsumeInput and throw a retryable DbError with SQLSTATE 08006 if that fails. They then loop over PQnotifies and free each entry by hand. The code is the same apart from the error message and what each loop does with a notification. I'll move that work into PgConn itself. It will take a std::chrono::milliseconds timeout, turn it into a timeval, and return channel/payload pairs copied into std::string. That way callers never deal with PGnotify or PQfreemem.

If select fails, it returns an empty vector. Both loops then go round again, as the old `continue` did. The single "notification connection lost" message takes the place of the two messages that named each caller. The bus keeps skipping payloads that start with its own prefix, and the feed keeps routing pm_realtime_session_end to sign_in_session_ended. Both files can drop <sys/select.h>. Tests should cover converting timeouts longer than a second, returning several queued notifications in order, and throwing the retryable error once the link is lost.